The command-line connection code needs to know which interface a settings file names, for example to check that connection options fit it. Today the only way to get that is to load the whole settings set. There should be a small way to read just the stored interface name from a path and get it back in UTF-8. It must read that name exactly as the Windows program did: as text taken over in a 2048-character buffer, so at most 2047 characters come through. Without that, the command line and the dialog could disagree about the same file.

Right now `SettingsFile::RawText` calls `ini_.Get` with the section and key converted to code page 1250, then trims the result itself. It cuts at the first NUL byte and then to `kMaxTextLength`, which is 2047. That emulation of the profile-function buffer lives only in this class. Any other reader of the same ini data would have to copy it or would quietly differ. I want the buffer rule to sit in the ini reader. `RawText` then asks `ini_.Get` for the value with a buffer of 2048 characters, and I keep a constant `kTextBuffer` with a comment saying that at most 2047 characters arrive. I still need to check that the `IniFile::Get` overload taking a buffer size cuts at a NUL and at size minus one, the same as the old code did. If it doesn't, behaviour changes.

On top of that I add a free function that takes a path. It makes an `IniFile`, loads the file, and reads `"Rozhraní"` from `kMainSection` through `SettingsFile`, so the name and value conversions stay in the one place the comment promises. It gives `std::nullopt` when the key is absent and otherwise returns the value converted from 1250 to UTF-8. I don't interpret the kind here; the caller matches it against the known names. I should check what `LoadFile` does with a missing or unreadable file. I expect an empty ini, so the result is simply nullopt.

Tests should cover these cases:
- A value longer than 2047 characters comes back at exactly 2047.
- A value with an embedded NUL stops there.
- A missing key gives nullopt.
- An interface name with Czech characters comes back as correct UTF-8.
- `LoadSettings` still reads the kind as before.